Several test files each define their own copy of the HRESULT formatter and the EXPECT_HR/ASSERT_HR macros, and some also carry their own temp-folder or wave-file helpers. These copies drift apart and clutter the tests. Each test should use one shared definition instead.

This test file defines Hr(), which prints an HRESULT as "0x%08X" into a 16-byte buffer. It also defines EXPECT_HR and ASSERT_HR, which compare those strings so that a failure shows readable hex codes. The same block appears almost word for word in the allocator, interface and graph tests, the registry tests carry Hr alone without the macros, and in one header it is an inline function. Other files have also grown their own TempFolder classes, and one has a hand-rolled RIFF writer. I am putting all of this in a shared support header. Making the helpers inline in one place keeps a single definition and avoids clashes between files.

In this file I include the shared header and delete the local Hr and the two macros. Nothing else changes. The other local helpers, such as Move(), stay here, because they belong to this file alone. The existing HR assertions then compile against the shared version. I still need to check that the shared header provides the same Hr name, the same macros and the same "0x%08X" format, so that failure messages read as before. Some includes, such as cstdio, may now be unused here, but I will leave them.